The scale benchmark reports only the engine's first publish: 5000 reports in 50 folders against 5000 in a single folder. We cannot tell how much of the engine's cost, or of its slowdown in one large folder, comes from the engine and how much from what any publisher must do. A client that finds objects by title has to read a parent's children of the right type, and every child's title, before it adds anything. I want the floor publish to be able to do that too, and the scale output to show such a floor next to each engine run, with ratios comparing them.

Today floorPublish in FloorSession's file creates users, then folders, then reports in each folder. Each object is added and committed with no query beforehand, so it measures the bare cost of adding. The engine looks up by title before it adds, so comparing it against this floor overstates how much time the engine wastes. That is worst in the one-folder shape, where later lookups scan a parent with thousands of children.

I'll give floorPublish a lookups flag, defaulting to false in the header so existing callers keep their behaviour. When the flag is set, the function queries before each folder and each report. The folder query asks for children of parent 0 with the folder plugin's type. The report query asks for children of the folder id with the report plugin's type. The query text is built from a fixed SELECT on CI_INFOOBJECTS by SI_PARENTID plus an SI_OBTYPE clause. I fetch the type ids once, through the plugins' typeId, rather than hard-coding them. To match a search that finds nothing and so must read everything, lookUp walks items 1 through count and reads each title. The collection is indexed from 1, which is why the loop is inclusive of count. Users get no lookup, because the engine's title search that matters here is over folders and reports.

In the bench, scaleRun takes an optional Figure pointer. When the pointer is given, it initialises a separate "floor" server in the same workspace and runs the floor phase with the "publish-lookups" mode on the same generated tree. Only after that does it run the engine publish. That mode name still has to be wired to floorPublish with lookups set wherever floor phases are dispatched, which I need to check. The name column widens to 34 characters to fit the ", floor+lookups" suffix. The summary adds two sets of ratios: one folder against spread for the floor, and engine against floor for each shape.

A test should check three things. With the flag off, nothing changes. With it on, the ids written are the same and the object count matches objectCount. The first folder's lookup, against an empty root, must tolerate a count of zero.